Exporting with a record size that lies outside the data model, such as a negative value or an enormous one like 1 << 30, should not hang or scan forever. Today these inputs can loop endlessly. They should fail with the usual "Subscript out of range" message, and ExportPlain2 should return its failure result.

The test file's failure-path test already covers several broken runs of ExportPlain2, each checked with expectMessage on a PlainFakeRun. A record size outside the data model is not among them. Today scannedColumns returns RecordSize plus kExtraScanColumns with no bound. For 1 << 30 the column scan probably runs toward a count no sheet has, and the addition is close to overflow. So I cap the value at the sheet's last column, 16384, and compare against 16384 minus the extra columns so the sum can never overflow. I do not reject huge values early, because the cap keeps the code on its existing error path, which reports "Subscript out of range". A negative size probably already fails on subscripting, but that needs a look.

The test loops over -1, -7 and 1 << 30 using two numbered records. For each it asserts the message "Subscript out of range" through expectMessage, which pins down that the run ends in an error rather than a hang. CreateSummaryExcel gets a matching test: it should log the same message as its third line and save nothing.